Under a capped address space, whole-text natives fail on large strings. On a 30 MB string, trim (plain, /head/tail, /lines, /all, /with), find/last and split with the text as its own pattern, and parse with `thru` or `to` of the text all raise a no-memory error (status 94). They should read the string in place, need no extra memory, and answer normally, because scripts run under memory limits and these are ordinary operations.

The test comment describes the intended behaviour and the current failure. Each of these natives copies the whole text into C++ vectors that take 4 to 12 bytes per character before it scans. A 30 MB string therefore asks for hundreds of megabytes, and the cap refuses the allocation. That means trim in every refinement, find/last, split, and parse's `thru` and `to` rules all fail with status 94 instead of returning. The fix is to have each native walk the string's own storage directly, through an index or iterator over the series, and drop the transient code-point vector. Raising the cap or copying in chunks would only move the limit. Using the text itself as the pattern matters: it forces the pattern side to be read in place too, not only the subject. Case-sensitive parse (parse/case) and /with's charset path probably take separate code paths, so I'll check each one.

The regression test goes next to the existing capped-address-space test in StartUp. It builds the 30 MB value by appending " x" 15,000,000 times, then runs each body inside `try` under run_capped with 200000. It prints the error id, or "ok", and expects status 0 and output "ok\n". It is skipped under the address sanitizer, which cannot run with such a cap.